The test helper that starts tarvik-run and tarvik-inspect always sends the child's standard output to a capture file. Because of that, no test can check how either program behaves when its output cannot be written: when stdout is a full device such as /dev/full, when the descriptor is closed, or when it is a pipe whose reader has already gone. Both programs should fail in these cases rather than exit successfully after losing their output. To pin that down, tests need to run the programs under each of these conditions and still read back stderr and the exit code.

Right now run_program opens /dev/null as stdin and opens two files under a temporary directory for stdout and stderr, using posix_spawn file actions. It spawns the program, waits for it, and maps the wait status to an exit code, with 128 plus the signal number when the child was killed by a signal. After that it reads both files back. The stdout target is fixed, so the helper cannot exercise any failure while writing stdout. The run_tarvik_run and run_tarvik_inspect wrappers pass through only the arguments and the environment.

I plan to add a small aggregate parameter that describes where stdout goes: a path (empty means the usual capture file), a closed flag, or a broken-pipe flag. It gets a default so existing callers compile unchanged. Using designated initialisers in the tests, such as Output{.path = "/dev/full"}, keeps each case readable. I considered an enum with a separate path argument, but a struct with named fields reads more clearly at the call site and needs no overloads. Both wrappers take the same parameter and forward it.

For the broken pipe I create a pipe, close the read end in the parent before spawning, and dup2 the write end onto STDOUT_FILENO in the child. After posix_spawn returns, the parent closes its own copy of the write end, guarded by pipe_ends[1] >= 0. If pipe() fails, the code falls through to the other branches and stdout goes to the capture file instead, which is an acceptable degradation for a test helper. A closed descriptor is a plain addclose. Any other path, /dev/full included, reuses the existing open flags. One wrinkle is that a child writing to a broken pipe may die from SIGPIPE rather than report EPIPE, unless it ignores the signal. The existing exit-code mapping already records that as 128 plus the signal number. The test expects the text "Broken pipe", so the programs probably need to handle this themselves, and I should check that.

When stdout is not the capture file, that file is never created. read_file on it could then fail or complain, so I read it only if fs::exists(out_path). result.out is left empty otherwise. Stderr is still always captured, and that is where the failure message appears.

The tests should run each program over three cases: /dev/full expecting "No space left on device", a closed descriptor expecting "it is closed", and a gone reader expecting "Broken pipe". Each should expect a failing exit code and the reason on stderr. The reason texts come from the programs, so their output-flushing and error-reporting paths need to be checked or changed to match. The command-line tests also start requiring the "tarvik-run: error: " prefix, which the programs must produce.